Some voice names that the speech engine reports end in trailing whitespace. As a result, typing a voice's name exactly as the voices listing shows it fails to select that voice. Matching by name should ignore that stray blank, and the listing should not print it.

FindVoice trims the user's text but compares it case-insensitively against the raw description of each VoiceToken. An engine description with a trailing blank therefore never equals what anyone types, even when they copy it from the output of VoicesCommand. That command also prints the raw description, so the blank is invisible but present. The fix is to trim the description on both sides of the comparison and to trim it when printing. The comparison still uses Qt::CaseInsensitive and the numbered, width-padded layout stays as it is. I could trim descriptions once where the voices are collected, but other code may rely on the exact token text, which still needs a look. Trimming at the point of comparison and display keeps the stored data untouched.

Trimming also strips leading whitespace, which seems fine. Two voices that differ only by surrounding blanks would now collide, and the first match wins. A test should give a voice a description with a trailing space, check that FindVoice finds it by the trimmed name in any case, and check that the listing line carries no trailing blank.